Moving items to the trash is part of the file-verbs module, next to paste, copy naming and drag data, even though the Delete command's confirmation and the trash behaviour are a concern of their own. I want the trash to live in its own platform unit, so callers can find and use it on its own. Existing callers of moveItemsToTrash and its per-item results must keep working unchanged, and its tests should sit beside it.

Today the file-verbs header declares TrashResult (path, trashed, and an Italian message saying why an item stayed) and moveItemsToTrash, which never plain-deletes and leaves refused items in place. The matching tests are in this file's FileVerbsTrash fixture. That fixture points HOME and XDG_DATA_HOME at a temporary directory, with the data folder not yet created, so the trash has to create it rather than fall back to the working folder. It checks that a trashed file leaves its folder and shows up under dati/Trash/files with its content, and that a missing item gets a message beginning "Impossibile spostare \"sparito.txt\" nel cestino: ". I am moving the declarations into a separate trash header, so these tests move with them into that unit's own test file.

To keep existing callers building, the file-verbs header includes the new trash header instead of dropping the API outright, and its usage note for Delete points to it. The implementation probably moves out of the file-verbs source too, and the build lists need the new source and test file; I still need to check both. The moved tests should keep the same checks unchanged, especially the not-yet-existing XDG_DATA_HOME case and the exact Italian message prefix. What remains here covers paste, copy naming and drag data, and this test file no longer needs anything trash-specific.